Several panels each carry their own copy of the code that switches the UI language, loading the Chinese or English .qm file into the panel's translator and reinstalling it. The copies have already drifted into different forms. Language switching should behave the same in every panel and be maintained in one place.

In ZMiddleControl::slot_updateZMiddleControllanguage, language 0 or 1 first removes m_pTranslator from the application. It then loads "Tranlate_CN.qm" or "Tranlate_EN.qm" and reinstalls the translator; any other number just reinstalls what it already holds. The edit-scene canvas, the edit-scene main window, the file list, the property stack and the program list each repeat this. Some use qApp or QApplication with an if/else chain, and some ignore the load result while others drop it silently. The behaviour is the same, but the copies differ in form, so a fix made to one will not reach the others.

I'll move the logic into a free helper, g_applyLanguage, declared in QorGlobal.h next to the other g_ helpers and forward-declaring QTranslator. Each slot then calls it with its own translator. I won't use a shared base class, because these widgets come from unrelated bases. Each panel's retranslateUi and extra label or tooltip updates stay where they are. This file needs the QorGlobal.h include. A test should check that 0 and 1 load the right file and that other values leave the loaded translation in place while it is still installed.